When REC is pressed and the sound server hangs instead of answering, the deck acts as if recording has already started. MARK is offered, and the reels turn even though nothing is being captured. The deck should show honestly that it is still waiting for the server, and it must never freeze the message thread while it waits.

Today DeckFacts only knows recording and recordingPaused. The commands decide what is enabled from those facts. So once REC is pressed, a deck still waiting on the server looks exactly like one that is capturing. Session::reelSpeed also returns 1.0 whenever the deck is recording and not paused. I'll add a recordWaiting fact beside recording, and recording stays set as well. Keeping it a refinement rather than a new state means every "not while recording" rule, like play, save, load and chooseSource, keeps refusing without being touched. Only the rules that need the difference have to change. MARK gets a reason in the deck's words saying it works once recording has begun, and reelSpeed stays at 0.0 while waiting. Session::facts and the test deck fill the fact from the controller's isWaitingForServer.

The availability table test needs a REC-waiting column. In it, MARK should be off, while pause and stop stay on. In the stopped column, the record and pause rows should be enabled. The controller tests should then pin down the other half of the task. They should check that REC against a hung server returns quickly and that the deck's ticks carry the wait until the server answers.